The top-down road plan gives no sign of which stretches are set to leave the terrain as it is. A user who ticks that switch on a control point cannot see in the plan which connection it affects. Those connections should stand out clearly along the centre line, and the legend should explain the marking.

Today the plan draws the roadway, its edges, a dashed blue centre line and the numbered control points, with the editor's current point highlighted. It knows nothing about each point's "leave terrain" switch, so a connection with the switch on looks the same as any other. The window already pushes the current point in through SetzeAktuell, and I will hand the switches in the same way. Strassenvorschau::Zeigen can pass ergebnis.GelaendeLassen through a setter that stores a vector of bool and only calls update() when the vector has changed. Index i stands for the connection from point i to point i + 1.

For drawing, I keep the dashed centre line and overlay the affected stretches. Each gets a wide translucent crimson band and a thin solid crimson line on top. I take the stretches from the centre-line polygon, cut at the data's connection start indices, rather than re-tessellating per connection. Edge cases: the switch vector may be shorter or longer than the number of connections. A start index may not increase, or may run past the polygon's end. Any of these is skipped, not drawn. The legend needs a new crimson entry. A test should check that only the flagged connections are coloured, and that a mismatched vector never reads out of range.